The chart tests that look for the green dotted grid lines count only pixels that are exactly green. Dotted lines are drawn with soft dot ends, so many of their pixels come out slightly blended and the exact count misses them. The grid-line assertions in the month bar chart tests should accept near-green pixels. The "no green lines" checks on all-zero charts should also catch blended green, so they cannot pass just because the colour is off by a little.

Right now `AverageExpectationAndGridLines` uses `CountColour` to count exact green in a wide band across each grid line at 5, 10 and 15 and expects more than 50 pixels. It then checks a narrow vertical strip at `x` for no green. Exact matching depends on how the antialiasing blends the dots, so it is brittle. I'll add a tolerance-based counter, `CountNear`, to the chart test support. It checks every channel within a tolerance, defaulting to 40, and skips invalid colours. Loosening `CountColour` itself would weaken every other exact check that depends on it.

For each grid line I'll count near-green in a 60-pixel window around `x` over the three rows at the line and expect more than 20. I'll also require no near-green in a five-row band a few pixels above it. Together these pin down that the green sits on the line rows and does not smear. That per-line check replaces the old vertical strip. The all-zero tests for the month bar chart and the year chart, `AllZeroMonthIsDrawnWithoutScale` and `ZeroScaleDrawsNoLines`, switch to `CountNear` for green so blended dots are caught too. The grey, red and violet-red checks can stay exact.